Many of the 4-D matrix's file functions report failure only through their return value. This covers binary load, save and append, single-layer reads, and the XML readers and writers. Today a caller can drop that value without any sign of it, so a failed save or a half-read file goes unnoticed. We want the compiler to warn whenever one of these results is ignored. The same should hold for the 3-D, integer and plain matrix counterparts. The documented codes and behaviour must not change. A caller who really does not care should have to say so explicitly.

The TMat4D declarations already document their failure contracts carefully. ReadLayer, LoadBinary and LoadBinaryNoFmtCheck return 0 or negative codes from −1 to −4, and AppendToBinaryFile does the same. SaveBinary returns false when no slot is selected or the file cannot be written. The XML readers and writers return false on nullptr, malformed elements or a failed write. The free functions Read4DLayer and Read4DLayerAndAccumulate return codes and leave Layer2D unchanged on failure. All of that is only worth something if the caller looks. Nothing in these signatures makes them look, so a line like a bare SaveBinary call compiles silently and loses data without a trace.

I see a few ways to close this. Throwing exceptions would change every documented contract, and every caller already written against the return codes would have to change too. Changing the return types to some result object has the same cost and is more intrusive. Marking the declarations with the standard nodiscard attribute changes no behaviour, no ABI and no documented code. It makes the compiler point at every call that throws the result away. It is also consistent with what I am doing for the sibling classes: SaveBinary and LoadBinary and the XML functions of TMat3D and TIntMatrix, and on TMatrix functions such as Invert, LUdecomposition, CholeskyDecomp and CalcHatMatrix.

I mark only the public functions whose result carries the failure signal. LoadBinaryIntern stays as it is for now. The private LoadSlots stays too, since only the class's own code calls it. For the two free functions the attribute has to go in front of VEXA_API. A standard attribute-specifier at the start of the declaration appertains to the declared function. Placing it after the export macro is less portable across compilers. I still need to check how VEXA_API expands on each supported toolchain, whether as a declspec, a visibility attribute or empty, to be sure the combination compiles everywhere. The attribute also needs C++17, which the project probably already requires, but the build flags deserve a glance.

The real work is at the call sites. Every place in the library, the tools and the tests that currently ignores one of these results will start to warn. If warnings are treated as errors, the build will break until they are dealt with. For each one I have to decide between two options. Either the caller should act on the failure, which may uncover real bugs where a save or load silently failed, or the discard is deliberate and gets an explicit cast to void. Test code that calls SaveBinary only to prepare a fixture is the likely hot spot, and there it is better to assert the result than to cast it away.

Some edge cases to keep in mind. The attribute sits on the declaration, so out-of-line definitions need no change. Overloads have to be marked one by one, as the TIntMatrix and TMatrix headers show: each ExportAsASC and ImportASC overload and both Invert overloads carry their own attribute. Calls through a function pointer or std::function do not get the warning, which is acceptable.

As for tests, behaviour does not change, so the existing checks of return codes should pass untouched. What I want pinned down is that the whole project builds without nodiscard warnings at the usual warning level. I also want every fixture that writes or reads a file to assert the result instead of ignoring it, so that a failed write shows up as a test failure and not as a confusing later mismatch.